Importing a large dump is slower than it should be because the single thread that joins the workers' pieces into the table also pays for the table's growth. Each time the join writes rows into fresh memory, it stalls while the operating system supplies zeroed pages, and the table's columns grow in steps along the way. The workers sit idle while this happens. The join should spend its time appending rows, with that memory cost taken care of ahead of time, off its thread. The imported table must stay byte-for-byte identical, including when an import fails partway.

Today the run loop pulls each piece off the window in order. When a piece is parsed, the reader is timed, and the piece's first time lies after `m_lastTime`, the loop calls `JoinPiece`. That appends all of the piece's rows at once with `AppendRows`, sets their times and writes the changed columns. Otherwise the loop falls back to feeding the piece to the sequential scan and restarting it. The table only grows as rows are appended. Nothing reserves room for rows ahead of time, so every first write into a new page faults on the join thread. The kernel zeroes that page there, and the whole pipeline waits on one thread.

I want two things. The first is room: before a join, reserve enough rows in the table. I grow the reserve at most twofold at a time (starting from `kMemoryCheckRows`), and not past the row count the file seems to promise, unless the rows asked for need more. That promise is the rows so far divided by the bytes pulled so far, times the input's size, times 1.02. Room in mapped memory only costs address space, so overshooting a little is cheap, and capping at the estimate keeps a small file from reserving huge amounts. To support the estimate, `PullPiece` needs to count the bytes of each piece it takes. Before any bytes are counted, the rate is zero, so the reserve is just what is asked for. The second thing is presence: after each join, hand a worker a job that faults in the lines for the next `kPrefaultPieces` pieces' worth of rows, sized by the piece just joined. The table's `PrefaultJob` collects the capacity spans of each line store, and the value store makes those pages present with `MADV_POPULATE_WRITE`. That call writes no bytes, so the content cannot change. Where the kernel lacks the advice, it does nothing and the writer faults as before.

I considered simply reserving a lot up front, or touching pages from the join thread. Reserving up front does not move the zeroing anywhere. Touching pages from the join thread still pays the same cost on that thread. The workers are already there and idle at that moment, so running the job on `m_workers` is the natural fit.

The risky part is lifetime. A prefault job holds raw pointers into the column buffers, so it must finish before those buffers move or go. `Reserve` therefore waits for outstanding jobs before growing. `DropWindow`, which also runs on the exception path, waits too. So does the fallback branch before it hands work to the sequential scan, since that path appends rows without going through my reserve and could grow the table. The end of the run waits as well. I keep the jobs in a vector, prune the ones already finished before adding another, and track `m_prefaulted`. That way a range is never requested twice, and a new job starts at the larger of the last prefaulted row and the current row count. A progression store or a store still on the heap yields no span, and a span is cut to the capacity, so the job never reaches past the reserve.

Inside `JoinPiece` I also call `Reserve` for the current row count plus the piece's rows. This makes sure the append itself never grows the table while a job might be running.

A test should import dumps that take both the join path and the fallback path and check that the table matches an import done the old way. It should also check an import that throws partway, to confirm no job outlives the reader. A case where the estimate falls short of the true row count would check that the reserve still keeps pace.